The CLI tests only check that stderr contains a fragment such as "template generate FOLDER". That lets stray output, a missing line, a wrong prefix or a bad trailing newline go unnoticed. We want the template usage-error tests to pin the exact usage text that is printed. The archive, image, doc and text tests get the same treatment. The message users see should not drift silently.

Right now `UsageErrors` runs each bad `template` invocation, such as `template generate` with no folder or `template artwork` with too many arguments. It checks exit code 2 and that `r.Err` contains "template generate FOLDER" somewhere. That substring check would pass even if the usage block lost its `template info`, `template new` or `template artwork` lines, gained extra output, or dropped the "usage:" header. So I want an exact comparison. The whole template usage text, covering all four subcommands with their wrapped continuation lines, goes into a `TemplateUsage` constant. Each case then compares `r.Err` to it with `EXPECT_EQ`.

I keep it as a named constant rather than inlining it in the loop, because the text is long and other template tests may want it later. Every case in the loop should print the same full template usage, not a per-subcommand fragment. I need to confirm that is what the CLI does for `new` and `info` misuse too, and that nothing else is written to stderr first. The exact spacing and the trailing newline on the last line matter now. The other CLI test files get the same tightening: usage blocks compared whole, and failures compared as "tallisyn-cli: " plus the message plus a newline.